The case line and the incident line each carry their own copy of the logic that turns a field description into output. The copies have drifted: the case line knows codes, labels, complication codes, amounts, albumin amounts and free text, while the incident line knows only codes, factors and free text. Adding a field of a new form to either table means editing the matching copy, or the build fails. I want one place that decides how each report form is written, shared by both lines. Output for existing data must stay exactly the same.

Today `BuildCaseFields` and `BuildIncidentFields` both call `forEachFieldStore` with a generic lambda. For each field id, the lambda reads the compile-time `FieldDescription` and the matching store, then branches with `if constexpr` on `field.form`. Each branch calls the right `FieldWriter` method: `code`, `label`, `optionalCode`, `amount`, `literal` or `freeText`. Each ends in a `static_assert` that only passes for `ReportForm::none`. The two lambdas differ only in which table, description array and store array they read, and in which forms they accept. The incident one also has the `factor` branch, which writes the code only when `causedByAnaesthesiaManagement` holds and otherwise writes an empty literal.

The trouble is the duplication. The form-to-writer mapping is one rule, but it lives in two places, each with its own subset. If someone puts an amount field in the incident table, or a factor field in the case table, the build fails at that line's `static_assert`. The fix is then to copy a branch across, and the two copies drift apart a little more.

I plan to move the dispatch into one function template in an anonymous namespace, covering every form either line uses today. The description array and the store array become `const auto&` non-type template parameters, so `Fields[id]` and `Stores[id]` are still usable in constant expressions, just as they are inside the lambdas now. The table type and the id type are ordinary deduced parameters. The runtime inputs are the writer, the table, the row index `k` and `factorsAsked`. I could instead keep one generic lambda and pass the arrays as arguments. But then they stop being constant expressions, and `if constexpr` on `field.form` would not compile, so template parameters are the natural route. Each builder shrinks to a one-line lambda that forwards to the shared function. The incident line passes its computed `factorsAsked`; the case line passes `false`.

Several details need care. Because the branches are discarded by `if constexpr` inside a template, a table that lacks `texts` or `numbers` stores for some form still compiles, as long as no field of that form exists. That matches today's behaviour. The fallback `static_assert` keeps the `none` check but gets a neutral message, since it now speaks for both lines. Passing `false` from the case line means a factor field added there later would be written empty rather than rejected. That is worth a second look if such a field is ever added, but no case field has that form today, since the current case lambda would not compile with one. The albumin branch still writes its amount followed by the literal "1". The incident builder keeps its trailing `out.pop_back()` to drop the last separator.

Nothing outside this file should need to change. The shared function is internal, and the builders keep their signatures and return `w.result()` as before. I still want to confirm that `forEachFieldStore` hands the lambda an id that can index the arrays at compile time. That is probably the case, since the current lambdas already do it.

Tests should pin down that both lines are byte-for-byte unchanged. In particular, factor fields in an incident must be empty when the incident was not caused by anaesthesia management, and coded when it was. Albumin must still be followed by "1". Complication codes must go through `optionalCode`. The incident line must still end without a trailing separator. A case row and an incident row with mixed forms would cover every branch of the shared function.